The check that a player is on one of the two playing teams, team 0 or team 1, is written out by hand in many places across the report, replay-stat and note code. Those copies can drift apart. Every site should share one definition of "on a playing team" and keep its current filtering.

Right now keyedLines skips any line that is unrated, belongs to a bot, or whose team is neither 0 nor 1. The comparison is spelled `line.team != 0 && line.team != 1`. The same test, or its positive form, shows up in player histories, session results, playedIn, headerListsFullTeams, the team-mean and both-teams checks, playing-team notes and the match-course totals. I am moving it into a shared predicate, base::onPlayingTeam in host/base/team.h, and having every site call it. That gives one place that decides which team values count as playing. Adding a local helper in each file would still leave several copies.

The predicate has to accept exactly 0 and 1 and reject everything else, including negative and other spectator-like values. Several callers index two-element arrays with team, so a wider definition would read out of bounds. A test should pin onPlayingTeam to true for 0 and 1, false for -1 and 2, and check that keyedLines still drops lines whose team is outside 0 and 1.